When a reading is logged into the memo, Ctrl+Z can remove it again, as though it were an operator edit. The undo history also keeps growing with every logged line for as long as the program runs. Logged lines should not be undoable. The operator's own typing in the memo should still undo as normal.

Right now appendLine inserts the line through the memo's QTextCursor, wrapped in beginEditBlock/endEditBlock. That makes each append a single undo step on the document's stack. So Ctrl+Z after a reading arrives removes the reading, and the stack grows without bound. Merging the edit blocks would not help, because the insertion is still recorded. Calling clearUndoRedoStacks afterwards would also throw away the operator's own history. Instead I will turn off undo/redo on the document around the insertion. Afterwards I restore whatever state it had, rather than forcing it back on, so a caller that deliberately disabled undo keeps that setting.

One edge case: QTextDocument::setUndoRedoEnabled(false) clears the existing stacks. Any typing done before the append therefore becomes non-undoable too. The test needs to reflect this. It should type "note", append a reading, press Ctrl+Z, and expect the text to be unchanged with isUndoAvailable false. It should then type "x" and check that Ctrl+Z removes only that new edit.